The main window does not fit the screens it runs on. It only chooses between the top-left corner and the centre, going by the screen's size. It ignores docks, top panels and second monitors, and it never adjusts its own size. The panels inside do not scale with the window, and the page tabs take too much width. The chart window, the About box and the Go/NoGo auto-test page are not part of the main window yet. A first start has no serial port chosen. The window should open fully on screen, lay out sensibly at every size, and offer these parts. They should follow language changes, and the shutdown should be safe.

Today FormCreate calls TMainForm::InitialPosition with the screen's availableSize() and the window's current size(), then calls move(). The rule is narrow: top-left when the screen is at most 1024 wide or at most 768 high, centred otherwise. It works only with sizes, so it ignores where the free area starts. A top panel, a dock on the left, or a second monitor to the right all shift that origin, and the window can land under the panel or on the wrong screen. The window's size is never set, and the frame and title bar are not counted, so on a 1366x768 laptop the outer frame can overrun the free area.

I will replace the static helper with a free function, FirstStartGeometry. It takes the available rectangle, the minimum size and the frame margins, and FormCreate hands the result to setGeometry(). It returns the client rectangle, so that the outer rectangle, with the frame added, lies inside the free area. It is never smaller than the minimum size. When the screen is smaller than the minimum, the window keeps its minimum size and puts its top-left corner, title bar included, on the screen, so the user can still grab it. Cases that fit are centred within the available rectangle, not the whole screen. The tight cases, 1366x740 and 1024x768, are pinned to the free area's top-left. I am putting this and the proportional panel placement into a separate layout unit rather than growing the form file. ApplyProportionalLayout runs right after setCentralWidget, so the console and the pages take their shares of the window. The tab labels' horizontal padding drops from 14px to 6px so the tabs fit at the minimum width.

A first start has no port. InstallDefaultCommPort runs before ReadAllParameters, so a port saved in the parameter file probably still wins. The choice is the first USB adapter. Failing that, it is the first board port, which the test cases suggest means an ACPI port, not a PCI card. Failing that, no port at all.

BuildWindow also has to create the chart window and the About box, and the auto-test page through BuildAutoTestPage. I call that after the page panels become lockable and before the result buttons, so its controls join the same lock list. Its parameters must be shown wherever the other pages refresh theirs: at the end of ReadAllParameters and after OpenConfigurationFrom succeeds. ChangeLanguage forwards to autoTest_ next to the console. It forwards to DisplayPlotForm too, guarded by a null check since the pointer starts null. The header gains ChartWindow() and AutoTest() accessors.

On close, a running Go/NoGo test or step must stop just like a LIST program. I put StopForClose right after StopProgramRun and before quick_->FormClosing, so the load's input goes off while the line is still up.

The old InitialPosition test goes away with the function. New tests should check several available rectangles, including one with a top panel, a laptop, 1024x768, a side dock and an offset second screen. For each they should check that the outer rectangle stays inside the free area and that the client area is never below the minimum. The uncentred cases should start at the area's top-left, and a 640x480 screen should give exactly the minimum size at the origin. The port rule needs its three outcomes plus an empty list. A window test should hold the form at its minimum when it is resized smaller, and check where the panels sit.